A few source lines run past the project's line-length limit, so the formatting check flags them. One is the read-only open call in LerInicio, another is the guarded raw read there, and there are similar lines in the lock-file constructor and the SQLite connection's first read. Reflow them to fit the limit, with no change in behaviour, so the style check passes and the code stays consistent.

LerInicio opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, and hands the handle to a unique_ptr that closes it with sqlite3_close_v2. It then gets the underlying sqlite3_file, asks xFileSize for the length, and reads the smaller of tamanho and the file size from offset 0 through xRead. Two statements there are too long for the formatter's column limit. I am wrapping them where the formatter breaks: the sqlite3_open_v2 call moves to a continuation line after the assignment, and the condition splits after the && operator. I am not adding locals or renaming anything to shorten them, because that would touch logic in a change meant only to reflow text.

I need to keep the order of `!bytes.isEmpty() &&` so the short-circuit still skips xRead on an empty buffer. The braceless if must still govern only the return std::nullopt that follows it. The same wrapping applies to the ArquivoBloqueio constructor signature and to the sqlite3_exec call and the gravavel_ check in ConexaoSqlite::PrimeiraLeitura. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should report nothing left to change.